The axis dialog tests refer to every control by a bare number: 6040 for the minimum, 6081 for the step count, 5002 for Apply, 5007 for the dialog template. Nobody reading a test can tell which field it types into or checks without looking the number up. The dialog's own source, and the label, chart and curve tests, each keep a private list of the same numbers. The axis tests should name each control by what it is, using the same names the rest of the project uses. That keeps the tests readable and keeps one source of truth for the IDs.

Today the axis dialog test file defines only one named constant, kApply = 5002. Everything else is a literal. Calls like tab.Type(6040, "-50"), tab.Click(6039) and tab.Enabled(6025) only make sense if I already know the template. The modal test also compares request.templateId to 5007 directly. The dialog's source keeps its own anonymous-namespace table (kViewMinEdit = 6040, kAutoScaleCheck = 6039, kMinDatePicker = 6025 and so on). The curve and label/chart tests each carry yet another copy. So the same numbers are written down in several places, and the test file has the least readable form of them.

The fix that fits is to collect the control IDs into one shared header, DialogControlIds.h. It declares names such as IDC_AXIS_MINIMUM, IDC_AXIS_STEP_COUNT and IDC_APPLY, and the dialog source and all the tests include it. The template IDs already live in ChartDialogTemplates.h as Resources::IDD_AXIS, so the test should compare against that rather than 5007. One alternative is to copy the dialog's k-constants into the test file, which is what the curve tests did. That would give me a fourth private table that can drift from the source. Another is to expose the dialog's own constants, but that would make the tests depend on one dialog's internals when Apply is shared by every property page. A header shared by the dialog and its tests means a renumbered control changes in exactly one place.

In this file I include both headers, drop kApply, and replace each literal with its named ID. The names follow the field's meaning: 6016 becomes IDC_AXIS_DECIMALS, 6017 IDC_AXIS_DECIMALS_SPIN, 6072 IDC_AXIS_GRID_STYLE, 6077 IDC_AXIS_PLACEMENT, 6033 IDC_AXIS_GRID_COLOUR, 6007 IDC_AXIS_COLOUR, 6001 and 6002 the label and title font buttons, 6018 and 6022 tick length and symbol size. The date pickers 6025, 6026, 6029 and 6030 become FROM_DATE, FROM_TIME, TO_DATE and TO_TIME. Several lines grow past the column limit and need rewrapping, but the assertions themselves stay the same.

One detail needs care. The loop over enabled pickers used unsigned literals (6025u and so on) in a braced list bound to UINT. With named constants, that initializer list only deduces if every ID has the same type. I expect the header to declare them as UINT, but I should check that. The Case struct's field member takes the IDs the same way, so it has the same concern.

Other places change with this. CAxisDlg.cpp drops its table of k-constants and uses the shared names in OnInitDialog and LoadFromAxis. The label/chart and curve dialog tests drop their local constants and literals in the same way. I also need to make sure that IDs reused across dialogs still get one name each, for example 6010 serving as both axis title and curve name, and 6022 as symbol size in both. Otherwise a test could end up naming the wrong dialog's control.

The tests should keep pinning down exactly what they did before. That covers the enabling rules for auto-scale and date-time, the step count and unit conversion, the numeric format choice, Apply toggling, and validation messages and refusals. It also covers the modal combination of date and time, the font buttons, and the grid-style drawing. Since the numeric values are unchanged, every test should pass unchanged. If one fails, that points to a mis-mapped name in the header, which is exactly the mistake this renaming exposes.